On Linux, copying a large file streams it through the page cache. Every page read from the source and every page written to the output stays cached long after it is used, so one big copy can push other programs' memory out. Pages of data already streamed should be released as the copy runs. Read pages go once they are read. Written pages go once they are safely on disk, except the most recent stretch. The copied data must stay intact, and the last error must not change. A write failure found while waiting for the disk must still be reported. Windows needs no change here.

Today the writer thread only calls StartWriteback every kWritebackStep bytes, which starts writeback early and does nothing more. File::ReadUpTo reads and returns with no hint at all. Nothing ever tells the kernel that the pages behind the current position are done with. On a filesystem backed by a real disk, both the whole source and the whole output therefore stay resident until memory pressure evicts them, and other programs' pages get evicted with them.

I plan two platform hints. ReleaseReadPages drops the cached range from 0 to the current position with posix_fadvise DONTNEED. ReleaseWrittenPages does the same for the written range, except the last keepTail bytes. DONTNEED silently skips pages that are dirty or still under writeback, so an fadvise alone after writing would drop almost nothing. Before the fadvise, the written range needs sync_file_range with wait-before, write and wait-after. Keeping a tail means I never block on data that was handed over moments ago. The writer passes kWritebackStep plus sinceWriteback, so what it waits for has already had one step's time to reach the disk. I am not considering O_DIRECT: it would reshape all the buffering for what is only a hint.

A failure reported by sync_file_range is probably consumed from the file's error record, so a later flush would not report it again. That makes ReleaseWrittenPages return false with the last error set, and the writer then takes it as its own error. Errors that only mean "not supported here" (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP) are treated as success. Both hints save and restore the last error around the handle lookup and the lseek. If the position is at or below keepTail, or the handle is not a file, there is nothing to do and the call returns true. On the read side, File gains a readSinceRelease_ counter and calls the hint every kReadReleaseStep bytes. Both move operations must carry that counter along. The Windows versions stay empty, because the cache manager already handles this.

The test has to see what is actually resident. I map the file and ask mincore, counting pages from `from` up to `to`. The helper returns SIZE_MAX if mapping or mincore fails, so that case shows up as a mismatch and not as a false zero. tmpfs keeps every page in memory regardless, so I check statfs for TMPFS_MAGIC and skip there. That needs linux/magic.h, sys/vfs.h and sys/mman.h.

The test writes 16 MiB of patterned data and releases with a 4 MiB tail. It pins down several things. A last error set beforehand to ERROR_FILE_EXISTS is still there afterwards. No page of the first 12 MiB is resident. Some page of the tail still is. A second call with keepTail equal to the whole size returns true, since nothing is old enough to release. For reading, it reads half the file, releases, and expects zero resident pages in that half. It then reads the rest and checks that the bytes match what was written, so dropping pages never costs data.